When an alert arrives while the alarm window is already up, the entry that gets queued in alarmlist keeps only its display text. Which vehicle it belonged to and which code it carried are lost. Queued entries should carry their text, unit and code, so that recalling one later can treat it as a real alert and not just a caption. The window's alarm and message colours should also be reusable outside the alert code.

Today makeroom pushes w.txt.caption into the list as a bare string, and the find_if that picks a message to drop tests isalarm on that string. mvalertmsg sets the colours and the caption for a new alert but keeps no record of which vehicle and code it belongs to. Once the text is queued, that context cannot be recovered from the caption. So I keep the shown entry in the vehicle table (v.alarmshown), holding the caption, the unit (i when known, else 0), the code and an increasing sequence number. makeroom then copies that record into the list slot and takes the text from the live caption. The list element becomes VehicleTable::AlarmEntry, and the victim search looks at e.text.

alarmcolours moves out of the anonymous namespace and gets a header declaration, so whatever later restores a queued entry can recolour the window the same way. It also needs the forward declaration of MvAlarmForm. Other users of alarmlist elements probably need updating too. A test should check that a queued entry keeps its unit and code. It should also check that a full list still drops the oldest message and never an alarm for a message, and that the dropped count still rises.